Two problems in the one-variable statistics column. First, a cell whose value is larger than the empty marker (1000000000001.2) sorts after the empty cells, so min, max, range, percentiles and the like treat real data as missing or misplace it. Emptiness, not magnitude, should decide that a cell goes last. Second, counts are capped at the int range. A column with large typed counts, such as two rows of 2^31 − 1 each, gets a clamped n, which gives the wrong mean, SD, median, quartiles, percentiles and modes, and clamped frequency-table counts. Every count a cell can hold, and any sum of such counts, should count in full.

Today `CalcMoments` adds the row counts into a `long long` total. It then clamps that total into an `int` with `std::clamp` against `INT_MIN` and `INT_MAX`, and stores the result as `n`. Everything downstream works in `int`: `ValueAt(int k)`, the half index `h` and the quartile indices `m` and `q` in `CalcMedianQuartiles`, the thirds `t` and `u`, the `lo`, `hi` and `i` positions in `CalcPercentiles`, and `best` in `CalcMode`. The frequency-table code has its own `AddCount` helper that clamps every sum into an `int`. So once the counts add up past 2^31 − 1, `n` freezes at `INT_MAX`. The mean is then the sum divided by the wrong count, the median is looked up at the wrong position, and a table's counts saturate.

Clamping only hides the overflow; it does not give a right answer. So I am making `n` a `long long` (the header probably needs the same change) and assigning `total` to it directly. Each index derived from `n` becomes `long long` too, including the parameter of `ValueAt`, whose `running` counter is already `long long`. In `CalcPercentiles`, `std::min` needs both arguments of the same type, so I cast the floor and ceiling results to `long long` rather than `int`. I also write `double(n)` explicitly in the nearest-rank branch. With `AddCount` gone, `<climits>` is no longer needed in either file.

For the frequency tables I will not widen the count of `QvStatCell` itself. A stored cell holds at most 2^31 − 1, and cells are what get written back into columns, so changing them has a much wider reach. Instead the classes get their own type with a wide count, built from a cell. This means `CalcMode` and the formula code that reads `classes` must switch their references to that type. `writeCount` already writes `double(e.count)`, so it carries the wide count without loss. The cumulative table's `running` becomes `long long` as well.

The ordering bug is in the `movesPast` comparator in `Sort`. It decides order on `t.value > e.value`, so a value of 2e12 moves past an empty cell holding 1000000000001.2 and lands after it. Code that takes the first empty entry as the end of the filled ones then drops or misplaces it. The fix is to compare emptiness before value: if exactly one of the two is empty, the empty one moves past. Otherwise the existing comparison applies, including the group tie-breaks. I considered picking a larger sentinel, but some value can always exceed it. Emptiness is the real distinction.

On edge cases: negative values sort normally among the filled cells, and so do huge ones such as 1e60. With 1e60 and 1e-60, the range rounds to 1e60 in double arithmetic. In a column of equally many ones and threes, each half holds only ones or only threes, so the quartiles are exact. Percentile positions near `n - 1` must still clamp, and with `long long` they do.

Tests should cover mixes of values above the empty marker with empty rows. They should check min, max, range, mean, the 0th and 100th percentiles, and that the filled rows come first in ascending order with only empty cells after them. For counts, two rows of 1 and 3 at 2^31 − 1 each should give n = 4294967294, mean, median and SD exactly, bimodal 1 and 3, and `ValueAt` straddling index M. A second, uneven case should pin the mean and SD to independently computed values and show the single mode.